Saving an archive that is reached through a symbolic link currently puts a regular file in the link's place. The link is lost and the real archive is left unchanged. Extraction has the opposite issue: a file written over an existing file or link takes that file's permissions, and for a link those are the permissions of whatever it points to. Saved archives should update the file the link points to and keep its permissions. Extracted files should replace the link itself with normal default permissions, so nothing is written out of the destination folder.

Right now KARReplaceFile writes a temporary file named "<target>.~xxxxxxxx" in the target's folder and renames it over target_. When target_ is a symlink, that rename replaces the link and the file it pointed to stays as it was. In open(), ::stat follows links. So hasTarget plus fchmod copies the mode of whatever the link points to, and for any existing target, durable or not, the new file inherits that mode. RemoveStale looks for leftovers beside the path it is given.

For durable files (archives), I resolve the link once in the constructor. When the target is a link and info.exists() is true, I set target_ to canonicalFilePath(). The temporary file, the sync and the rename then all happen in the real file's folder, and the link survives. A dangling link fails exists() and keeps its own path, so it is simply replaced. Non-durable files keep the link path, which means the link itself is replaced and nothing goes through it. I tie mode inheritance to durable_ as well, renaming the flag to keepMode, so an extracted file always gets 0666 less the umask. The header comments need updating to describe this split.

RemoveStale must look where durable writers now put their temporary files, so it also resolves an existing link before building the folder and prefix. For an extracted target that is a link, the temporary file sits beside the link, so its callers still need a look. Tests should cover four cases. An archive saved through a link keeps the link, updates the real file and keeps its mode. An extracted file over a link leaves a regular file and an untouched link target with default permissions. Stale files next to a linked archive's real file get removed. A dangling link is replaced.